The event and note write tests each carry their own copy of the quota-counter lookup and the "ok with id" success-answer builder. The item tests have a near-identical counter. These copies should live once in the shared test support, so the three suites cannot drift apart.

Right now EventWrites has EventsUsed, which reads Stored(L"sys_aimcp_quota_events_local") and maps the -999 sentinel to 0. It also has a static OkId that wraps Ok with a {"status":"ok","id":...} result. The note fixture repeats both with "notes" in the key. WriteHost's ItemsUsed does the same for "items". The only thing that varies is the kind in the stored key. So I can give WriteHost one Used(kind) that builds L"sys_aimcp_quota_" + kind + L"_local" and keeps the -999 check, and reduce ItemsUsed to a call to it.

OkId moves next to Ok as a free inline function in the writetest namespace. Each suite then pulls it in with a using declaration, the same way Ok and Error are brought in today.

I keep EventsUsed and NotesUsed as one-line wrappers so existing test bodies stay unchanged. The fixture still derives from WriteHost, so Used is reachable there. OkId keeps the same default request id of "1", so the expected strings should be byte-identical to before. I still need to check that no other suite defines its own OkId that would clash with the using declaration.